The plan export test builds its two-track plan fixture inline in SetUp: one plain track, one tunnel track, library "Alpha". Other render tests probably need the same plan, and copying this byte-level setup invites drift. The fixture should live in one shared place so every test builds the same plan.

Right now PlanExportTest::SetUp writes a library "Alpha" holding straightWithSleepers into bib/a.bbl. It then builds a PlanFileContents by hand: two PlanTrackRecords at PosX 1000, the second moved to PosY 2000 and marked Tunnel, TrackMax 1, four MPoints with MpointMax 3. Finally it writes p.glp via writePlanBytes. None of this is specific to export. I want to move it into a render test helper that takes the TempDir and returns the plan path. SetUp would then just assign planPath from it, and other tests could call the same helper instead of copying the setup.

The helper has to produce exactly the same files: same library file name and contents, same track fields, same counts. Otherwise the export expectations that depend on the tunnel flag or the positions would shift. It needs the fixtures::library and writePlanBytes dependencies that this file uses now. The existing export tests should pass unchanged, which shows the plan is the same. I still need to check whether anything else in this file relies on the old inline setup.